The material trace log has blocking gaps. If a FIFO or device sits where the trace file belongs, the trail's writer blocks on open. A line that would cross the process's file-size limit can kill the process with SIGXFSZ. A full disk leaves half a line behind. At unload, a busy writer can hold the module open indefinitely. Tracing should never stall or end the host. Lost lines are acceptable.

Today each line opens the trace file with O_NOFOLLOW and O_CREAT, then checks that it is a regular file of this user. The open itself does not use O_NONBLOCK, so a FIFO with no reader, or a device, blocks the writer thread before the type check can refuse it. The single append write ignores RLIMIT_FSIZE. Starting a write at the limit raises SIGXFSZ. A write that crosses it, or that hits a full disk, is cut short and leaves a partial line. The final flush at unload or exit writes everything that is still waiting, with no bound. I'll open with O_NONBLOCK and keep the type check. I'll read the file size from the stat I already do and drop any line that would not fit under the limit. I'll trim a short write back with dropPartialLine. I'll cap the final flush at kFinalFlushLimit, 30 s, and drop lines written during that flush. I'll also count callers inside the writer so its end waits for them. The header comment needs to state all of this.

Tests should cover a FIFO with a reader: the line reaches the debug output, and the FIFO receives nothing. Limit and unload behaviour probably need a child process with a small RLIMIT_FSIZE.